A test file builds its own black-ink, default-font label text that fills the whole look, which matches what text boxes lay out. Other tests probably need the same descriptor. It should live in one shared place so all tests use an identical definition instead of private copies.

This test file defines a local WholeLookText that creates a black LColorizer and wraps it in an LLookTextDescriptor. The descriptor spans the whole look, its visual part comes from LVisualPartDescriptor::GetOrCreate, and its font is a default LFontDescriptor. That is the layout a text box uses. The shared test header that already holds helpers like MakeRecipeDescriptor and Build is a better home, so other test files can get the same descriptor without copying the colour, placement and font arguments. I am moving it there as an inline function in the Qv namespace and deleting the local copy. The call sites in this file should then resolve to the shared one, assuming they already reach Qv names the way AtCharacter does.

The arguments must stay exactly the same: 0xFF000000 ink, the ten-value placement, and the default font. If they differ, existing measurements such as AtCharacter's offsets built from BoxX, BoxY and Advance stop matching. I still need to check that no other test file defines its own WholeLookText, because that would clash with the header. No new test is needed. The current text-box tests should pass unchanged, which shows the shared descriptor behaves like the old local one.